The domain-list signing tool can report success when its output never arrives. If standard output is a full disk, a closed descriptor or a pipe whose reader has gone away, a deployment script may publish an empty or truncated signature. This holds for `--help` as well. Any failure to write the signature or the help text should make the tool exit with status 1 and a clear message naming the cause. The usage text should say so.

Right now main writes the signature through std::cout and returns failure only if flush fails. The help path writes kUsage and always returns kExitOk. There is no error message, so a caller gets a bare nonzero exit or, for --help, a false success. A vanished reader raises SIGPIPE, which kills the process before it can say anything. I want one helper that fwrites to stdout, fflushes, and on failure calls Fail with "cannot write to standard output", plus strerror when errno is set. Both exits go through it. I'll ignore SIGPIPE at startup so a broken pipe comes back as a write error. I use stdio rather than checking the iostream state because only stdio gives me errno, and errno gives the "No space" detail. The usage text's exit-status line should now also cover the signature not being written.

The test should pin down three cases. Writing to /dev/full yields exit 1 and "cannot write to standard output: No space". A closed stdout (>&-) yields exit 1 and the message with its strerror detail, since the failed write sets errno. --help to /dev/full also fails. The harness currently puts `<in >out 2>err` after the row's arguments, which would override these redirections. I'll move the harness redirections before the command so the ones in the row come last and take effect.